The keys summary lists the school's key accepted here and the school's key this machine publishes with, but not this machine's own key. To enrol a machine, the school's office needs that key, and there is no place in this summary to find it. The summary should show it as well.

Today keysText builds its text from two keyShown entries. The first is the accepted school key, which is only filled when m_pkeyFile is set and is otherwise an empty string. The second is strOwn, read from SCH_PUBLIC_FILE and cleared if the read fails. The machine's own signing key never appears here. The choose-school dialog is being given a digest of that key, taken from mchPublicKey in store/machine.h, so this summary should offer the same key for enrolment.

I will include store/machine.h and append a third keyShown entry with mchPublicKey(). That keeps the existing pattern of passing whole key strings instead of adding a separate digest format here. The comment in the dialog says the key is made once the machine files into a school's folder, so mchPublicKey probably returns an empty string before that. The first entry already passes "" to keyShown, so keyShown probably copes with an empty key, but that still needs a look. A test should check that the third heading appears with the key when one exists. It should also check that the text stays sensible, with nothing odd printed, when no key has been made yet.